The formula reader works only for a single run against a single answer. It keeps the file path, the line count and the declared counts in globals. It takes its limits and its whole-line mode from compile-time constants, and it hands clauses to free functions of one global checker. This blocks a program that checks one formula against several answers, and one that wants different limits without rebuilding. The reader should read any formula into whatever check it is given, under that check's limits. Every message, line number and verdict must stay as it is today.

Today `read_formula(InputFile&)` sets the file-scope `path` and `line_number`, then reads the header into the global `vars` and `clauses`. It checks against the constants `MAX_VARS`, `MAX_CLAUSES` and `MAX_LITERALS`, and picks whole lines or 4999-character pieces by `WHOLE_FORMULA_LINES`. Clause lines go to the global `check_clause`, and plain lines go in bulk through `check_plain_clauses(formula, wanted)`. Each clause line is written into a `ClauseRoom` taken from the clause store by `clause_room`. The reader can only serve the one checker that `checker.h` owns, and every piece of state it touches lives for the whole process.

The checker side is becoming an abstract `ClauseCheck`. It carries its own `name`, `Limits`, `vars` and `clauses`, and it has virtual `check_plain`, `check_clause` and `stand_in_for_missing_clauses`. Its header comment names satvet-many as one user. The reader has to follow it: take the check as a parameter and read everything through it. I'll wrap the reading in a class, `FormulaReader`, so that `path_`, `line_number_`, the clause buffer and the kernel's leftover state belong to one reading. `read_formula` becomes a one-line call that builds the reader and runs it. Threading the state through the free functions as extra parameters would also work. But `read_header`, `skip_line`, `next_line` and `read_clause_line` each need some of the path, the line number and the limits, and a class keeps their signatures and bodies nearly as they are. Keeping the bodies unchanged is what keeps the messages unchanged.

The limits now come from `check.limits`. That covers `max_vars`, `max_clauses`, `max_literals` and `whole_formula_lines`, and every comparison keeps its operator: `>` for the counts, `==` for the literal cap. The "Two many literals" text and its clause number counted from 0 stay exactly as they are, because scripts look for them. `refuse_variable_count` keeps its two forms: the int value where that already exceeds the limit, else the count as written.

The bulk path changes shape. The check no longer reaches into the `InputFile`. Instead the reader calls `take_lines` on the formula with a callback that hands each block to `check_.check_plain` and counts down `wanted`. A `KernelRest` probably records when the kernel has stopped taking lines, so that the reader skips the bulk path while it is resting. I need to confirm its semantics in its header. `line_number_` must still advance by the number of lines the kernel took, or every later message would point at the wrong line. When the check has no kernel, `check_plain` returns zero lines, so the reader falls back to reading line by line.

Clause lines are now written into a `ClauseBuffer` that is cleared for each line and grows by `add`, instead of a `ClauseRoom` doubled by hand. `read_clause_line` therefore no longer returns a count. The caller hands `clause_.clause()` to the check. The empty clause must still be stored as the single literal 0. The rest of the formula-reading flow stays as it was. The header search still skips comment lines, a cut header line is still refused, a "%" line after the declared clauses still ends the file, and `stand_in_for_missing_clauses` still runs at the end. Other code has to move with this: the checker's free functions and `clause_room` go away, `tables.h` needs the buffer and `Limits`, and callers of `read_formula` must build a check and pass it in.

Tests should pin the exact message text, with line numbers, for each refusal. That includes a refusal on a line that comes right after a run of lines the kernel checked, and an over-long line in piece mode. They should also cover a trailing "%" line, fewer clause lines than declared, and the empty clause. Finally, reading two formulas in one process should show that line numbers and counts start afresh each time.